When a run needs several new workers at once, the pool starts them side by side from short-lived helper threads, one per slot. This costs more overall than starting them one after another, because concurrent process starts contend for this process's memory map, and the first worker, which is handed the file, is ready no sooner. Workers should be started one at a time again, in slot order, with the same failure reporting.

Today startWorkers handles a single slot with startWorker. For more than one, it spawns a std::thread for every slot after the first, each calling launchWorker. If thread creation throws std::system_error, it launches the rest inline. It launches slot 0 on the calling thread, joins the helpers, then calls reportLaunch in slot order. On the first failure it kills any later slot that got a process. A process start holds its thread only until the new program replaces the copied image. Several threads doing this at once contend for our memory map, so the parallelism buys nothing for the first worker and adds total cost. I could keep the threads and cap them, but that does not remove the contention. The plain fix is to loop over the slots from the calling thread, call startWorker on each, and return false at the first failure. Later slots are then never started, so no cleanup kill is needed and the "slots after it stay empty" contract holds naturally.

With the helpers gone, <system_error> is no longer needed. The header comments about helper threads and "several can run at once" should go. The thread-model note at the top of the header should say again that only the run thread calls the pool. launchWorker and reportLaunch probably remain used by startWorker, which still needs a look. A test should check that a failure in a middle slot reports once and leaves the later slots without a process.